When the drag benchmarks run with --benchmark_repetitions, each repetition overwrites the per-event time stored for its runner and vertex count, so the summary shows whichever repetition ran last. On a shared machine that number is noisy. The summary should instead report the fastest repetition for each entry, for both the solvers and the machine-parallelism reference.

Right now runDrag writes the mean seconds per event straight into dragTimes()[nameOf(runner)][numVerts]. BM_MachineParallelism does the same under "machine_1t" or "machine_2t" with vertex count 0. Each repetition replaces the earlier value, so the summary benchmark that runs afterwards only ever sees the last repetition. Other load on the machine can only add time, never take it away, so the minimum over repetitions is the cleanest estimate. It also treats the serial reference and the solvers the same way. A mean or median would still carry that added time.

I'll put a single recording helper in the support code next to dragTimes() and route both call sites through it. That keeps the "keep the minimum" rule in one place, not copied at each writer. The map's default value of 0.0 stands for "nothing recorded yet", so a first value is simply stored. A genuine time of zero is not expected. The header comment should say that entries hold the fastest repetition. A test should record several times for one key and check that the smallest is kept, whatever the order.